The timing benchmark that starts the station with many channels builds its own timetables (one list per channel, items evenly spaced from a start time, all playing the same tone) and has its own reader for the GUI thread's CPU time. Other tests that drive a running station need the same set-up and the same CPU measurement, and copying both into each test would let them drift apart. The shared station test harness should offer both, and this benchmark should use them while keeping exactly the timetables and CPU readings it has today.

Today the benchmark's main does everything inline. For each channel it builds a list text with `items` entries, each starting at `i * kSpacing` seconds after t0 and ending `kLength` seconds later, playing the tone in the station folder. It feeds that to the CLI's make-list under "channel-N", collects a channel line per channel that puts channel c on output c + 1, and then runs make-channels into tessora.cfg before `station.Start(channels + 1)`. A file-local `MainThreadCpuMs` opens /proc/pid/task/pid/stat, skips past the last ')' so a command name with spaces or parentheses can't shift the fields, adds fields 11 and 12 (utime and stime), and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. It returns -1 if the file can't be opened.

Nothing here is specific to this benchmark. Any test that wants a busy station with even timetables, or wants to check how much the GUI thread works, would copy both pieces. The harness class `StationRun` already owns the folder, the CLI calls and start-up, so the timetable builder belongs there as a const member that uses `Folder()` and `Cli()`. I considered a separate helper header, but the timetable code needs the harness's folder and CLI anyway, and the CPU reader sits fine beside them. The CPU reader depends only on a pid, so I make it a static member rather than tying it to an instance. The `<unistd.h>` include for `sysconf` goes to the harness and leaves the benchmark.

The builder takes channels, items, spacing, length, t0 and the tone's file name relative to the program folder. That way the call reads the same as the old loop, and the list and channel-line formats stay character for character what they were. It returns false on the first failed make-list, or on a failed make-channels.

One visible difference is the error reporting. The benchmark used to print "make-list failed" for a list failure, and that now folds into the same "start failed" path as make-channels and Start. For a benchmark that is acceptable. The set-up is all-or-nothing and the CLI call probably reports its own output. The t0 computation stays in main, since it depends on the channel count and the benchmark's lead time. The three CPU samples (idle, before, after) keep their timing and just call the static member.

To verify, the benchmark should produce the same channel files and tessora.cfg content as before for the same arguments, and its CPU deltas should be in the same range. A test of the CPU reader itself could check that it returns -1 for a pid with no stat file and a non-negative value for the test's own pid.